The lien report's relates column is always blank. Each band should list the documents the lien relates to (number, book, page), the way the index book's relates list does. Without it, anyone reading the report cannot see what a lien is tied to.

Right now NewRelatesList() returns nullptr. It is a seam that waits for the index book's relates list, so the sub-report embedded in each band has nothing to render and the relates column prints nothing. The index book side now has that list, subRelate in IndexRelations.h. So I include that header and have NewRelatesList() return a fresh subRelate. I'm not building a second lien-specific relates report, because that would duplicate the columns and the lookup logic. reportEnd already clears each named SubReport with setReport(nullptr), so the teardown should still work with a real report attached. I'll update the header comment too: it still says the band shows none, and it should say the list is the index book's (number, book, page, "T").

The edge case worth pinning is a relates entry whose number has no document on file. It should still print, with its book and page, and not be dropped. So the existing standing-liens band test should also check that "000999", "B99" and "P99" appear on the page. That probably relies on fixture data that sets up such a relation, which I still need to confirm.